The class template `Ring` has too generic a name. It sits in a header used by the flow-window code alongside other code, so it can clash with or be confused for some other ring buffer. It should get a name that ties it to its flow-tracking purpose. Every user of the template should keep compiling and behave exactly as before.

`Ring` is a fixed-capacity circular store. It records its capacity at construction, and per its comment it makes room before changing anything, so a state holding several rings stays whole if growing fails. Its name says nothing about its role, and a bare `Ring` in shared code is easy to collide with or confuse with another buffer type. I am renaming the class and its explicit constructor, and changing the type of the members that hold one: the `kept_` entries in the extreme-value tracker here and the `bars_` window in the flow file. I prefer a plain rename to wrapping it in a namespace or adding an alias. An alias would keep the short name in circulation, and the point is to get rid of it.

Behaviour must not change. Capacity, size, the growth order and `noexcept` all stay as they are. Any other place that spells `Ring<` probably also needs updating, and a project-wide search should confirm that. Existing tests should pass unchanged. A compile of every translation unit that includes this header is the real check.